The auto mix is getting a beat-matching option: the incoming track should come in at the tempo the outgoing track is heard at, with its first beat on a beat, and it should stay on the beat through the fade. Nothing checks this today. The test fixtures can only build drum loops and measure a tone's level over long stretches, so a test cannot tell within a few milliseconds where each deck's beats fall. Tests need tracks with known beats that can be told apart in a capture, and a way to find each beat's start. The analysis tool's `--onsets` mode should also report these beat starts, so a captured mix can be checked by hand.

The fixtures now offer drumLoop for rhythmic material and magnitudeAt, a Goertzel over a whole stretch, for levels. Neither serves a beat-matching test. A drum loop mixes kick, snare and hats, so two decks playing loops cannot be separated in one capture. magnitudeAt gives one number per window and has no time resolution. What I need is a track whose every beat is a short burst at a frequency of my choosing, one frequency per deck. I also need a detector that gives each burst's start to well under the few milliseconds the test will allow.

For the source I'll add clickTrack. Each beat is a burst rate/50 samples long, so 20 ms: a sine at `hz` with amplitude 0.4 and an exponential decay with a 5 ms time constant. Beats run from firstSeconds at a step of 60/bpm. The loop stops before a burst would run past the buffer, and it does nothing if firstSeconds is negative. The sample rate is a parameter, because the test writes its WAVs at 22050.

For detection, burstOnsets runs a Hann-windowed single-bin DFT at `hz` over 176 frames (4 ms) with a hop of 22 (0.5 ms). It reads only the left channel and assumes 44.1 kHz. The magnitude is scaled by two over the window sum, so a steady sine reads at about its amplitude. Because the decks fade, a fixed threshold would drift with level. So once a window passes `floor`, I find the peak within the next 40 hops (20 ms) and report the first hop that reaches half that peak. That hop is at or before the peak, so the walk ends. The result is the window's start, not its centre. The bias is the same for both tones, so distances between decks are unaffected. After a hit I skip 200 hops (100 ms), since beats lie much farther apart than that. Four milliseconds is short enough for timing, and probably wide enough to keep 1500 Hz and 4000 Hz apart. std::max_element needs `<algorithm>`.

The header needs declarations with defaults (rate 44100, floor 0.01). tv_analyse should gain `--onsets HZ...`, which prints each tone and then its onset times, plus a usage line for it. The test should require that deck A's first beat lands on one of deck B's, that the decks stay within 3 ms through the overlap, that a 25 ms knock shows up and is bent back, and that the 150 BPM track is not matched.